A font created at an absurd size, for example from a downloaded template with "font_size": 2e82, currently keeps that size. The text engine overflows on it. An oversized size should turn into the largest size the app supports. The font should then report and measure as that size, not break layout.

Right now `usableSize` only rejects sizes that are not finite or not positive, and swaps in `Font::kDefaultSize` for them. A huge but finite value like 2.2e82 passes straight through to the text engine, which probably cannot represent metrics that large. Falling back to the default size would be wrong here. The author clearly asked for something big, so the closest honest answer is the largest size. I'll add a `Font::kMaxSize` constant of 2048, well beyond any screen and well inside what the engine handles. `usableSize` will then cap a valid size with `std::min`, which needs `<algorithm>`. The header comment on `systemFont` has to state the new rule too.

Because the clamp sits in the shared `usableSize`, every constructor that uses it is covered, including `named` and the system-font ones. The test should check a value just above the limit and the template's 2.2e82. Both must report `pointSize()` equal to the limit, and the ascender must be near 1.160 times the limit, which shows the font really measures at that size.